The all-pairs intersection test for the triangle table is slower than it needs to be. Each triangle is tested against every follower, and for each pair that needs refining the triangle's own sub-triangles are rebuilt from scratch, even though they are the same for every follower. When a cut segment is computed, every border-crossing candidate of both triangles is built up front, even when the first two already give both ends. I want the search to run faster while producing exactly the same segments and the same refinement statistics as it does now.

Today `TestAllPairs` picks each non-degenerate triangle A and `TestAgainstFollowers` calls `TestTrianglePair(A, Triangles[b], 0)` for each follower that passes the block test. `TestTrianglePair` classifies each triangle against the other's plane, stops unless both `Cuts`, and below `RefineDepth` calls `SplitTrianglePair`. That builds three `SubTriangles` of A and three of B and recurses on all nine pairs. At full depth it computes both of A's crossings and both of B's crossings through `BorderCrossings`, plus both `Duals`, and then keeps the first two candidates that fall inside the other triangle.

The waste is plain. A's subdivision depends only on A and `Map`, yet it is rebuilt for every follower and at every level. The crossings and A's duals are also built even when A's two border crossings already give both ends, which is likely the common case.

My plan is to keep a per-A tree of sub-triangles as members, `FirstMemberTree` and `FirstMemberSplit`, with node n having children 3n+1 to 3n+3. Node 0 is set to A in `TestAllPairs`, and the split flags are cleared there, right after the degeneracy skip. A new `TestFirstMemberPair(node, B, depth)` does the same work as `TestTrianglePair`, but splits A's node lazily the first time it is needed and reuses it afterwards, while B is still split fresh. I thought about memoising inside `SplitTrianglePair` in general, but only the first member is shared across calls, so a fixed tree indexed by node is simpler. It also leaves the generic recursion unchanged. The new path must match `SplitTrianglePair`'s bookkeeping, so it counts `Stats.PairsRefined` and returns when there is no `Map`. I need to check that this matches what `SplitTrianglePair` actually does, or the statistics will drift. The tree must hold (3^(RefineDepth+1)−1)/2 nodes, and the flags are only needed for the internal nodes. Both belong in the header, along with `PlaneSide`, which moves into the class so the new member signatures can use it.

Next I split out the shared parts. `PlanesCut` does the degeneracy check and the two classifications. `AddCut` builds the segment. In `AddCut`, `BorderCrossings` becomes `WalkBorder` plus `FirstCrossing` and `SecondCrossing`, so each candidate is built only when it is tried. A's two crossings are always tried. A's duals and B's crossings are built only if fewer than two ends were found. B's second crossing is tried only when exactly one end exists, which matches the old `i == 1 && count == 0` break. The old `count < 2` guard on the X loop could never fail, so dropping it changes nothing. `TestTrianglePair` then reduces to `PlanesCut` followed by either a split or `AddCut`.

A few edge cases need care. Sub-triangles can be degenerate, but `PlanesCut` rejects those just as before. A degenerate A is skipped before the tree is touched, so stale state is harmless. The corner-on-plane case (`sum == 2`) still yields no segment. `TestAgainstFollowers` still receives A but now reads node 0, so `TestAllPairs` must set the tree before calling it. The sub-triangles are built from the same inputs in the same way, so cached values should be identical to rebuilt ones, and the results should match bit for bit.

A test should run the pair search on a few surfaces, including cases that need deep refinement and near-coincident planes. It should check that the segment list and `Stats.PairsRefined` are identical to the results from the generic recursion. It should also cover a triangle whose cut comes from one A crossing and one B crossing, and one whose cut comes from B's two crossings alone, since those exercise the lazy candidate order.